Rendering a composition frame in the simulated host cannot be interrupted. When the host is asked to abort, the way a plug-in's abort_requested check would ask it, a layer with many masks or a shape layer with many items still draws every item to the end, and the frame is finished anyway. Long drawings should check the host's abort request before each layer and between the items of a layer's own pixels. Once the request answers yes, the drawing should stop right there, ask nothing more, and report that it gave up, so a cancelled frame costs little and is never half-used.

Right now composition_frame walks the layers and calls render_layer_pixels for each one into its own World. Then it composites that World onto the canvas. Nothing in this path looks at any cancellation, and render_layer_pixels returns nothing the caller checks. A layer with hundreds of masks or shape items runs to completion whatever the host wants. I want CompositionFrameSettings to carry an optional cancelled callback that works like SimHost::abort_requested. A small DrawingCancel object wraps it. It polls the callback, latches given_up() once the answer is yes, and never asks again after that. composition_frame polls it before each layer. It also passes it into render_layer_pixels, which now returns false when it gave up, and the frame then becomes nullptr. The header comment has to say that null also means the frame was given up.

I could check only between layers, since the composition loop already suggests that spot. But a single heavy layer is the expensive case, so the checks have to go between the items inside one layer too: between masks and between shape items. I won't check per pixel, because asking the host that often costs more than it saves. The latch matters. After the first yes there must be no more questions, or a caller counting its answers would see extra ones.

The test builds a solid layer with 200 masks and a shape layer with 200 path-plus-fill pairs. It includes an include for shape_contents to get shape_path and shape_fill. First it uses a callback that never says yes. Rendering must then succeed, with at least 200 questions (items). Then it answers yes at the 1st, 2nd and 100th question (items / 2). For each of these, rendering must return false, the question count must be exactly that number, and given_up() must be true. Other callers of render_layer_pixels may need the new argument, so I still need to check those.